Loading a task's network always queries the rules' subtasks from TRULE, even though only the subtask highlighting in the network window uses them. For large networks this extra statement, and sometimes a second fallback statement for rules found outside the task, adds time to every ShowGraph. Network loading should skip the subtask lookup when no subtask is highlighted. Picking a subtask to highlight after a load without them should still work. The benchmark should time the load the same way the window does, so the measured numbers reflect what users actually wait for.

Right now loadNetwork reads the rows of TVER, then the short names of the task's facts, and then always fills the subtasks table. If the rule numbers are dense, meaning lastRule minus firstRule is less than twice the number of rule vertices, it reads RULE_ID and SUBTASK_ID over that range of TRULE. Otherwise it reads them through TASK_ID. After that a single strangers flag covers both kinds of miss: an entity vertex whose object has no short name, or a rule vertex whose rule is not in subtasks. When that flag is set, both fallback statements run, the TFACT one and the TRULE one, even if only one kind of miss happened.

The only consumer of the subtasks is the highlighting in the network page. So the cost is paid on every load and is wasted while highlightedSubtask is zero. I'll add a withSubtasks parameter. When it is false, the TRULE range or task query is skipped entirely and the subtasks table stays empty. That leaves every rule with subtask 0, and nothing is highlighted in that state anyway. While I'm in here I'll split the strangers flag into strangeEntities and strangeRules, so each fallback runs only for its own kind of miss. strangeRules can only become true when withSubtasks is set, because otherwise the missing subtasks are expected and not a sign of stray rows. The reserve call moves inside the branch so an unused table doesn't allocate.

I considered loading subtasks lazily from inside the surface, or keeping a separate cache. Letting the caller decide is simpler. The caller already knows the view state, and ShowGraph can pass state_.highlightedSubtask != 0 directly. The header default stays true, so any other caller keeps getting the full data. The result needs to say what it holds, so LoadedNetwork gets a subtasksRead field. When the user picks a subtask in the combo box and the current network was loaded without subtasks, the page must call ShowGraph again before repainting. Otherwise the highlight would match nothing. Going back to "no subtask" needs no reload, because data that was already read is harmless.

There are a few edge cases. A network with no rule vertices keeps ruleVertices at 0, so it falls back to the TASK_ID query when subtasks are wanted, as before. A reload triggered by highlighting also re-reads marks and possibly recomputes the ordering. That is acceptable because it happens once per switch from an unhighlighted load. The entity fallback no longer piggybacks on a rule miss, and the rule fallback no longer piggybacks on an entity miss. Each still reads everything referenced by TVER for its kind, which matches what the old code did for both kinds whenever either missed.

The other callers need updating too. The header comment describing the statement count should say that subtasks take one more statement, read only when asked for. The bench command should pass view.highlightedSubtask != 0, so its timings match what the window does. Other callers of loadNetwork probably rely on the default, but that still needs a look.

Tests should pin down several things. With withSubtasks false, subtasksRead is false, every rule vertex has subtask 0, and short names still resolve, including names for objects outside the task. With withSubtasks true, subtasks match TRULE for both the dense-range path and the task-index path. A rule belonging to another task is still resolved through the fallback. An entity miss alone must not trigger the TRULE fallback, and a rule miss alone must not trigger the TFACT fallback. Finally, selecting a subtask after a load without subtasks should lead to a network with subtasksRead true.